The recorder cannot produce compressed files. Choosing a non-PCM format makes recorder creation fail, so users have no way to get compact recordings. The format services offer PCM only. Users want to record AAC and Apple Lossless into M4A files, with the usual AAC bit-rate choices and up to eight channels. A compressed format requested for any other container should still be refused cleanly. Lossless recordings should read back exactly, and AAC should keep the recorded level and tone.

Today the KORecorder constructor checks `fileFormat.isPCM()`. For anything else it prints "failed." and throws `CAException(kRecorderCreationFailed)`, because nothing can write a compressed file yet. I'm adding an FFmpeg-backed compressed sink and will open it from this branch. I'll pass it the path, `mFormatID`, the mapped channel count from `map.size()`, the client (device) sample rate and the bit rate. No converter sits before the encoder, so nothing is resampled and the file gets the device rate. A different encoder would need its own path, and PCM keeps its existing path. Only the `m4af` file type is accepted. Any other type, and any exception the sink throws, for example for nine channels, turns into the same creation-failure code, and the reason goes into the printf. On success I start the recorder with the sink and return early, so the PCM spec code never runs.

The format services also need to advertise M4A with AAC and ALAC: 1 to 8 channels, a list of AAC bit rates that includes 128000, and no bit rate for ALAC. Tests should cover these points. ALAC joins the exact round trip, while AAC is skipped there. An AAC 1 kHz tone should come back within 0.5 dB of its level, with its energy at 1 kHz and an unmapped channel silent. AAC in a CAF file, and AAC with nine channels, must both fail with code two.